Each time the program opens its delivered formula catalogue, the engine has to stretch a build-time passphrase, which slows every start and every test. The catalogue should instead open with a page key fixed at build time. Test catalogues should still be created under the program's own key by default, and tests should also be able to create one under a key they choose.

Today makeTestCatalogue creates a SQLite file at dir/name, keys it with whatever cataloguePassword() returns, and runs the SQL script. cataloguePassword() goes away. FormulaDatabase will expose catalogueKey(), the raw page key that the build derives from the password. I could simply swap one call for the other inside the helper. But then a test could never build a catalogue under any other key, for example to check that FormulaDatabase::open throws CalcError when the key does not match. So I am adding a trailing key parameter. Its default of catalogueKey() goes in the header's declaration only, not on the definition.

For that default to compile, the test header has to include catalogue/FormulaDatabase.h. Existing callers pass only the script, or the script and a name, so they keep working unchanged. I keep the int(key.size()) cast in the sqlite3_key call. Every open call in the tests, the benchmark and the fuzzer also moves to catalogueKey(). A test should pin down that a default-built catalogue opens with catalogueKey(), and that one built under a different key fails to open.